When a package unit registers a resolution function that actually belongs to another unit, the kernel calls that function with the wrong engine-memory block. The function should always receive the block of the unit that declares it, meaning the unit whose subprogram table holds it, even when a different unit does the registering. When no unit's table holds it, the registering unit's block is still the right choice. This matters because a resolution function that reads its own package's state is otherwise handed a foreign block. It can then read the wrong data or corrupt it while resolving signals.

Each resolution registration currently records a function pointer along with a unit, and that unit is probably whichever unit was being registered at the moment of the `zem_register_resolution_function` call. That is fine when a unit registers its own function. But a unit such as t_user can register a function that lives in t_owner's subprogram execute table. The function then runs with t_user's package block instead of t_owner's. The pointer value alone already says who owns the function, because it appears in some unit's `se` table.

My plan is to run a pass after `e.packages()` and before the top is elaborated. Once package blocks exist, it walks `K().resolutions` and, for each function, scans every unit that has both `se` and a `package_block`, comparing the first `desc->se_count` slots against `r.fn`. On a match it sets `r.unit` to that unit. With no match, `r.unit` stays as the registering unit, which keeps the current behaviour. I want this binding step rather than making every caller pass an owner. Callers do not know the owner, and the `se` tables are already the authority on where a function lives. The pass has to come after packages are set up so that `package_block` is non-null, and before nets are resolved. I still need to check that nothing reads `r.unit` during `e.packages()` itself.

The test needs three units. t_owner registers `owned_resolve` in its `se` table. t_user declares the resolved type `rtri` and registers `owned_resolve` as its resolution function. t_two has two drivers on one `rtri` signal, one driving '1' and the other 'Z'. The resolver counts every call whose block differs from t_owner's engine memory. The test should check three things: the simulation returns 0, the signal resolves to '1', and the wrong-block count stays at zero.